For a grey PNG opened without --palette, the CLI's ramp table comes out empty, as it does for a file with no palette. The window instead shows such a file's ramp of greys as its palette. The CLI should report the same colours, so the two agree on what the ramps are.

Today RampTable fills the table only when HasOwnPalette(file) holds, and otherwise falls back to the --palette file's colours. A grey PNG probably fails HasOwnPalette, yet it opens as an indexed image whose palette is its grey ramp. That is what the window shows. So without --palette, the CLI returns nothing where the window has a full ramp. I widen the first branch to also take files where no --palette was given and file.image.Image().Indexed() is true. Those files then go through the same path as a real palette, including the layout's CheckFits against GetPaletteEntryCount. When --palette is given, it still supplies the colours, because the option should override the greys.

The header comment on RampTable has to describe this third source and say that only a true-colour file without --palette yields nothing. I still need to check that HasOwnPalette's callers and the "no palette" message elsewhere agree with this. Tests should cover three cases. A grey PNG without --palette gives its greys. The same file with --palette gives the palette's colours. A layout that reaches past a short grey ramp fails naming the layout's line.